Plaintext secret-key bytes can still be found in heap blocks that have already gone back to the allocator. Today only the final buffer of a plaintext stream gets zeroed. Any block released earlier, for example when a stream or string grows and reallocates, or a temporary copy made along the way, keeps its contents. The key arrays are also not cleared when a secret key object goes away. No released block should hold key material, across key generation, stream round trips, sealed files and decryption.

This header declares the wipeSecret overloads and a WipeOnExit scope guard. The stream overload moves the buffer out of a std::stringstream and zeroes it. TEEWrapper's SaveSealedSecKey and GetUnsealedSecKey take a plain std::stringstream. This only covers the last buffer. While serialize writes into the stream, the stream's string grows, and each reallocation frees the old block with secret bytes still in it. Nothing ever sees those blocks, so wiping at scope exit is too late by design.

The fix I want is at the allocation level. The wiping helpers move into a shared core/SecureWipe.hpp. There, a stream and string type whose allocator zeroes every block before freeing it can replace std::stringstream and std::string for secret data. The TEEWrapper signatures then take that stream type. Inside SaveSealedSecKey, the string pulled out of the stream uses the same allocator, so its separate WipeOnExit goes away. WipeOnExit itself is still needed for the plain byte vector, so it probably moves with the helpers rather than disappearing. The doc comment should no longer promise a wipe on consume, only that the stream is left empty.

The callers in SecretKeyData switch to the new stream type and drop their guards. lowBytes should return a wiping vector, and the coefficient and Q/P arrays need wiping in a destructor, including the temporary Arrays struct used in deserialize. A test should watch every freed block during each operation for windows of the secret in its 64-bit, 8-bit and mod-Q forms, and expect zero hits. It should also show that the probe does catch a copy that is freed without wiping.